Inferring column types while converting large tab-separated tables is slow. The field sink is called once per record, yet every field is classified again, even in columns already known to be text, where only the longest length matters, and only for MySQL syntax. The sink should also accept a record as a range inside a larger buffer. Type inference on tables with millions of records should cost much less.

Today `ColumnTypes::Fields` receives a record pointer plus a size. It walks the TAB offsets and calls `Add(column, field, size)` for each field, and that runs `ClassifyField` every time. Once a column has been seen as text, classifying it again gives nothing, because text cannot narrow back to a number. Under MariaDB/MySQL syntax the only thing that still changes is the field length, and under other syntaxes nothing changes at all. The caller is moving to one scan of TABs and LFs over the whole converted buffer, so tab offsets will be relative to a shared `base` and not to each record's start. The interface therefore becomes `base`, `begin` and `end`, and the `FieldSink` declaration and comment have to change with it.

I'll resize `m_columns` once up front to `firstColumn + count + 1` and index the columns directly. Each field is bounded by the next tab, or by `recordEnd` for the last one. A non-text column still goes through `Add` with `ClassifyField`. A text column only updates `longest`, and only when `m_syntax` is MySql. Tests should check that an empty record gives one empty field, that the last field runs to `end`, that text lengths are tracked under MySQL, and that columns which are already text don't change under other syntaxes.